The file reader's public interface carries three accessors that ordinary users have no reason to call: whether the reader is open, what is left of the current line, and its internal lock. Only the unit tests and the fuzzer rely on them, yet they shape and constrain the class's interface. For example, a const reader must be able to report the current line even though the pending plain-line fields have to be settled first. These accessors should leave the public surface. The tests and the fuzzer must still be able to observe the open state, the current line and the lock exactly as they do today.

Today file_reader_t exposes is_open(), current_line() and lock() as public members. The last is const but hands back a mutable kernel::protected_lock&. The state tests lean on them heavily. EveryOperationInEveryState checks the open state and that the lock is free after each case. The lock_probe holder coroutine enters the lock, waits 10 ns and leaves it, so that the caller hits "internal error: protected object lock is held by another process". TheHolderMayCallOperationsUnderItsOwnLock builds a kernel::lock_guard on the lock and checks that depth() stays at 1 across next and close_file. The fuzzer's check_state compares is_open() and current_line() against its model and checks the lock is free between calls.

These members exist only for inspection. Keeping them public means real callers could hold the lock or read the line behind the reader's back. It also means current_line() must stay const. I am reworking the plain-line scan into a nested scanner class, and current_line() has to settle the fields the scan took without moving current_line_ on. settle_plain_line becomes non-const, so a const observer gets awkward.

I will remove the three accessors from the class and add a single friend class in the fenlock namespace that the tests and the fuzzer go through. I considered the alternatives. I could keep the members and comment them as test-only, but that leaves the surface as it is. I could befriend each test with gtest's FRIEND_TEST, but that ties the reader's header to test names and still leaves the fuzzer out. One inspector with static functions taking the reader by reference keeps a single friend line in the header. Its header lives beside the reader but is not installed, so it is clear that this is not API.

In this test file the work is mechanical. I include the inspector header and replace every r->is_open(), reader->is_open(), r->lock() and reader->lock() with the inspector's is_open and lock on the dereferenced pointer. That covers the lock_probe holder and the lock_guard in the re-entrancy test. The fuzzer changes the same way. Its check_state must take the reader non-const, because reading the current line may settle the plain line. The build probably needs a look so that the tests and the fuzzer can reach the non-installed header.

The edge cases are about identity rather than values. The inspector's lock must return the very lock object the operations take, not a copy. Otherwise the holder coroutine would not block the caller, and the depth assertions in the re-entrancy test would be meaningless. The open state must still read false after a failed open_file and after a repeated close_file. The header's class comment also needs correcting. A one-element get_field may act without taking a free lock, and the comment now says so in a parenthesis. The tests observe the lock only between calls or while a holder has it, so that path does not change what they see.

No expectation in these tests changes. Every assertion stays with the same expected value, and only the means of observation moves. That is the point: the state tests, the lock-contention message and the depth-of-1 checks pin down that hiding the accessors left the behaviour intact. The fuzzer's model comparison guards the current-line view against the reworked scan.